Today the instruction file has no way to ask for machine-readable results or for figures. Users want a "RESULTS TABLE" keyword that names a file with one row per reported value, and a "FIGURES" keyword that names a folder of SVG figures. Both should then feed later processing and reports.

RunSettings now holds the keyword-driven extras: random_seed_keyword, n_threads and analysis_level_keyword. None of them carries a file or folder name for the new outputs. I am adding two string fields, results_table_output and figures_folder. I put them next to the other non-original settings, each with a comment naming its keyword. Empty strings mean the keyword was not given, which matches how the other name fields behave. I use plain strings rather than flags because both keywords must be followed by a name, and handle_required_name already stores into a std::string member through the keyword table.

The keyword table needs two records, "RESULTS TABLE" with length 13 and "FIGURES" with length 7, each with its own error message. output_conflict_messages must list the results table and treat it as created anew, so it cannot overwrite the main result file. The figures folder is a directory, not a file, so it probably stays out of that check. Tests should pin down that each keyword stores its name, that a missing name stops the run, and that naming the main result file as the results table is rejected.